When I scan from an explicit list of addresses, the adapters are never enumerated first. Anything in that search that depends on adapter information, such as the `--all` addresses and the netmask of each address, is therefore missing or empty. Address-list scans should see the same adapter data as ordinary scans.

Right now SearchOnce branches on options.mode before anything else. When the mode is ScanMode::FromAddresses, it goes straight to SearchAddresses with frame, options.fromAddresses and options.protocols. frame.EnumAdapters(&frame) runs only on the other path, just before the code reads frame.Adapters().SearchableAddresses(). So in the address-list path, frame holds whatever adapter state it had before, probably none on the first round. Anything in SearchAddresses that looks up the `--all` addresses or the netmask of an address then works with stale or empty data.

The simplest fix is to enumerate once at the top of SearchOnce, before the branch, so both modes share one fresh snapshot. Calling EnumAdapters only inside the FromAddresses branch would duplicate the call. Enumeration may be somewhat costly per round, but SearchOnce is called once per round anyway.

I still need to check how SearchAddresses reads the adapter data, because the point is that it now finds populated adapters. A test should run a FromAddresses scan and assert that adapter-derived values, such as the netmasks, are present in that mode.